The download tool and the conformance tool each carry their own copy of the "ask at the terminal, accept a yes word" prompt. Both copies are identical apart from the question text. I want one shared prompt so that both tools behave the same and any fix applies to both.

The confirmed function in the download tool and agreed in the conformance tool do the same steps. Each returns false when stdin is not a terminal. Otherwise it prints a question and flushes stdout, reads one line, and lowercases it. It then accepts the line only if it is non-empty and equals one of the whitespace-separated words in Tx::yes_answers for the language. The only difference is the question: confirm_download_one or confirm_download with the count for downloads, and conform_confirm for conformance. I will move this logic into a shared cli/confirm.h helper that takes the already-built question and the language, and leave each caller with a thin wrapper.

Putting the question text into a parameter is simpler than having the helper pick a Tx key, because the download question depends on the count. The helper has to keep three behaviours exactly. With no terminal it returns false. An empty answer is never accepted. Matching is case-insensitive but the whole line must match, so surrounding spaces are not trimmed. Includes that only served the old bodies, probably algorithm, sstream and iostream, may become unused and are worth a look. A test should pin down that an empty line is refused, that "YES" or the localized yes word is accepted, and that a non-terminal stdin gives false.